The print job tests on the sandboxed CUPS scheduler have picked up clutter. The file includes a fake socket header it no longer needs. The PNG helper keeps an image-format option that nothing uses. The print-system table repeats the same long stream of newRow calls, which makes the expected outcomes hard to compare. There is also a gap in coverage: no test checks that a CODE39 barcode longer than the limit is rejected with a clear message. I want the file trimmed and easier to read, and I want that length limit covered, so that a regression in the check shows up.

Today the file opens with a two-line comment about a "live (sandboxed)" scheduler and includes the fake native ESC socket header next to the CUPS seam, print job and raw printer headers. Nothing this file exercises runs through that fake socket any more, so the include is dead weight and hints at a dependency that isn't there. I'll drop it and shorten the comment to one line that says what the file covers.

The image helpers are split in two: `encoded` saves any QImage in a chosen format, and `filled` builds a solid-colour image and passes it to `encoded`, also taking a format argument that defaults to PNG. As far as I can tell every caller wants PNG, and no other code in the file calls `encoded` directly. Once I remove the parameter and the helper, the compiler will catch any caller I missed, so the change is cheap to check. I'll merge the two into `filled` with PNG fixed and a short comment saying so. The new version hands an unopened QBuffer to `QImage::save`. I expect the image writer to open the device itself, but a test run should confirm the PNG bytes still come out as before.

The barcode rejection table already covers the UPCA check digit, a CODE39 character outside its set, odd or overlong ITF data, and CODE128 characters and length. It has no CODE39 length case. I'll add a row with 256 'A's, which are valid CODE39 characters, so the only thing that can fail is the length. The expected message is "CODE39 data must be 255 characters at most". Using exactly 256 puts the input one past the stated limit, which is the boundary worth pinning down. The message text must match what the encoder produces word for word. I still need to check that the encoder reports this exact wording, and that it checks length before or apart from character validity, so this row fails for the reason it names.

In `printSystem_data` each row is a `QTest::newRow` call followed by four streamed values, and the long ones wrap over two or three lines. The barcode table just above already uses a local `row` lambda. I'll do the same here: a lambda taking the name, condition, sent flag, reason and call list, which then streams them. Empty call lists become `{}`, and one-element lists become brace-initialised QStringLists. Because `calls` is typed as `const QStringList&`, `{"create!"}` and `{}` convert cleanly with no ambiguity. The reason column keeps its difference between an empty string and a null QString, since the column comment says null means not checked. I have to keep `QString()` in the rows that used it and `""` in the rows that used that.

Every row keeps its name, condition, sent flag, reason and call sequence unchanged. That includes "write refused mid-job" with its write!, finish!, cancel sequence and "document not finished" with its two writes. The explanatory comment about a large job leaving in two writes stays in place. The `done` and `cancelled` lists merge into one declaration but keep their contents.

The companion test files get the same treatment: `QTEST` in place of a fetch followed by QCOMPARE, and tighter helpers. This file fits that tidy-up. After the edit the suite should run with the same rows plus the single new CODE39 case. That new case is the only behaviour this file adds.